When trazo loads a call script, the script must be a named file, and an unreadable file is reported only as "cannot be read", with no reason given. Member failures reach stderr only because each subcommand re-parses a trace. A failing member never changes the exit status, so a pipeline cannot detect it. Users want three things. They want "-" to read the script from standard input. They want clear per-line failure reports. They want an opt-in --strict mode that exits with status 3 when any member fails.

Today loadScript opens the path with an ifstream, slurps it into an ostringstream, and calls script::readScript. When the read fails it prints "path: cannot be read" without any cause. After a run, view and render each capture the runner's output in a string stream and forward the lines that start with "Error " to stderr. That copy-and-filter step is duplicated and cannot count anything.

I want the header to own three pieces. scriptName maps "-" to "<stdin>" so messages and the view window title read sensibly. loadScript takes the ProgressDisplay, reads through ScriptText so that "-" works, and reports the reason for a failure. It also catches bad_alloc on huge input and releases the text once the statements are bound. FailureReport is a script::Listener that writes "FILE:LINE: Error <Member> <kind>" for each failed outcome and counts them. With that count, --strict can return kExitMemberFailed (3). Status 2 stays for a rejected script or bad options. The subcommands have to build the report and the progress display themselves and run the script through the listener. In view, --strict applies only after the window closes with status 0.

Tests should check the stdin path, the exact failure line format, status 3 only under --strict, and the rejected-script exit code.